Reports that keep blocks of lines together need to ask a printer surface for its line height and printable height before starting a block, and print jobs and PDFs should carry a document title. The recording test surface has to support both. It should expose those two heights to callers and remember the title each document began with, so report tests can check page breaks and titles.

Today RecordingSurface overrides lineHeight, ascent and printableHeight as protected hooks for the base class's page-break logic. That logic used the ascent, moving a line only when its baseline fell off the sheet. The interface now makes lineHeight and printableHeight public pure virtuals: a line may not reach below the printable area, and reports query both. So in the recording surface I move those two overrides to public and drop the ascent override, since the base no longer uses it. The default printable height of 15840 twips stays. Its comment no longer describes the PDF printer's area, which is now letter paper less a quarter inch all round (15120). It becomes "a whole letter page without margins".

For titles, RecordedDocument gains a title captured when the document begins. That is the value the surface holds at that moment, not one set later. I still need to check where setDocumentTitle is overridden for this surface, whether here or in SurfaceBase, and have the begin step copy it. Tests should pin down two things: the recorded title of each document, and that a line whose top plus line height exceeds the printable height starts a new page, two lines down.